The console expert window cannot run Lua strategies. Its expert runs, but there is no way to load a strategy script, set its parameters and start it from the console. The GUI child window is gaining the same ability. In builds with Lua strategies, the console window should own a strategy runner bound to its expert. Its changes should wake the console's UI wait, so that a command-line run can load and start a strategy and see what came of it.

Today the TConsoleExpertWindow constructor builds the replies and the TExpert, and points the expert's Memo at the prefixed journal. StopExpert stops and frees the expert and clears FRunning. I mean to add a TStrategyRunner under VORLEN_STRATEGIES, built on the expert and the store. Its risk gate and the other argument are both null for now, so its orders are refused with the reason. The GUI child queues its change callback onto the Qt event loop. The console has no such loop, so the callback calls ui::WakeUiWaiter. That lets the console's run code wait in ui::WaitAndDrainUntil for the status serial to advance, and that wait needs platform/Thread.h.

The runner hooks into the expert, so it must die first. In StopExpert I reset it before FExpert->Stop(). In the header I declare FRunner after FExpert, so that by reverse member order it is destroyed before the expert even without StopExpert. Strategy() returns null when there is no expert, because the runner is only built alongside one. A test should load a script, wait for the serial, and confirm that the Loaded and then the Running state are reached. It should also confirm that stopping the window tears down the runner and then the expert without a hang.